The installerThatCannotBeOpened test in TestUiAppMediator prints a stray Qt warning: the platform has no support for opening documents. Because of this, the test output looks like something went wrong. The expected warning should be acknowledged so the test runs quietly. If the warning stops appearing, that should be noticed.

In installerThatCannotBeOpened, the test waits until getUpdateStatus() reports CanInstall. It then calls proceedUpdate() and expects it to fail, and also checks that the current directory has not changed. Opening the installer probably goes through the platform services. On the test platform, Qt logs a warning that QPlatformServices::openDocument is not supported. Nothing checks that warning, so it just shows up in the output.

I'll call QTest::ignoreMessage with QtWarningMsg right before proceedUpdate(). That both silences the warning and asserts that it is emitted. I'll match it with a QRegularExpression on "does not support QPlatformServices::openDocument", not the full text, because the exact wording probably has a platform-specific prefix. This needs the QRegularExpression include. I don't want a blanket message filter, since that would also hide other warnings. The existing assertions stay as they are: proceedUpdate() returns false, the working directory is unchanged, and the update is still offered afterwards.